The serial port box in the port setup dialog lists bare device paths such as /dev/ttyUSB0. Those names can change each time an adapter is replugged, and with two adapters attached a user cannot tell which is which. The dropdown should identify each adapter by its stable /dev/serial/by-id name and show its device path, description, manufacturer, serial number and USB vendor:product id. If the user types a device path, it should be saved under the stable name. The list should also update as adapters are plugged in or pulled out, without losing whatever the user has typed.

Today the list of ports comes from CPortSetup::AvailablePorts. It used to return each QSerialPortInfo's systemLocation and now returns CPortEnumerator's Port::Name for each port. Either way the dialog gets flat strings. Those strings carry nothing a person can use to tell adapters apart, and the dialog probably fills its combo box once, so a replug during setup leaves a stale list. A stored /dev/ttyUSB0 can also point at a different adapter after the next boot. The stable by-id link is the name worth keeping. A raw device path that matches a known adapter should become that link.

The enumerator in the other files already collects what I need: path, byId, description, manufacturer, serialNumber, and optional vid and pid. The CLI prints the same fields. I could keep passing AvailablePorts strings to the dialog and look up the details separately, but that splits one fact across two calls. It also cannot answer "which by-id name belongs to this typed path". So the dialog will take the Port records directly.

To make this testable, CComPortSetupDlg will take its initial settings plus a callable that returns std::vector<CPortEnumerator::Port>. A test can then hand it fixed ports, or an enumerator pointed at a temporary by-id folder through the CPortEnumerator constructor that takes a directory. The combo's model gets one row per port. Column 0 holds what the edit line shows: the stable name, or the device path when there is none. The remaining columns hold path, description, manufacturer, serial number and vid:pid written as lowercase four-digit hex, so the opened list reads as a table. The combo stays editable, because people do type paths such as pseudo-terminals.

There are several edge cases. A stored setting naming a device path has to select the row whose path matches, and that row shows the by-id name. A port with no by-id link shows its plain path in column 0, as /dev/ttyS0 does. On accept, text equal to a listed adapter's path is rewritten to that adapter's byId. Text that matches nothing is kept as typed. Refreshing must replace the rows without disturbing the edit text. Otherwise a typed /dev/pts path that is not in the list would be overwritten by the first entry the moment a new adapter appears. The refresh has to run on its own, while the dialog is open, so the dialog needs to re-ask the enumerator from time to time. I still need to settle whether a timer or a filesystem watcher drives that.

Two tests should pin this down. The first feeds a CP2102 port with every field and a bare /dev/ttyS0. It checks that index 0 is selected with the by-id text, and that columns 1 onward of row 0 join to the path, description, manufacturer, serial and "10c4:ea60". It checks that row 1 column 0 is /dev/ttyS0. Then it types /dev/ttyUSB0, accepts, and expects Result().portName to be the by-id name. The second uses two temporary device files and a temporary by-id folder. It starts with one link and a typed /dev/pts path, swaps the link for the second adapter, and waits for the list to drop the old name and show the new one. The current text must still be the typed path.

The test file needs QFile and QTemporaryDir for the second case. It reuses the existing WaitFor helper so the refresh is awaited rather than assumed to be instant.